The assertion in the LuxList details test checks that dialogs recorded at least one button set. It uses a Qt-only spelling, so it breaks if the recorder keeps its buttons in a standard container. The check should work regardless of which container holds them.

The test clicks btnChange, then expects one dialog title and one message saying two places share the same symbol. It guards with ASSERT_FALSE on dialogs.buttons.isEmpty() before reading dialogs.buttons.back() and comparing it to kv::MsgButtons::OkCancel. isEmpty() exists only on Qt containers. The neighbouring answer.titles is already a std::vector<QString>, so the dialog recorder's buttons field is probably moving to a standard container too, or should be free to. Once it does, this line no longer compiles.

I am switching the call to empty() rather than converting the container in the test. Both QList and std::vector provide empty(), so the assertion holds whichever type the fixture ends up with. back() already works on both. The guard still matters: back() on an empty container is undefined, so the ASSERT must stay ahead of it. Nothing else in this test changes. The lumens expectations for list.entry(0) and sheet.record(1) stay as they are. Other tests that call isEmpty() on the same recorder probably need the same look.